The object the windows are built from is a ViewServices, but the benchmark world, the test fixtures, SettingsWindow and AppScenes still call it "context". The mismatch makes the code harder to read and search. The name should match the type everywhere it is held or passed.

In this benchmark, World holds a std::unique_ptr<ViewServices> named context. The destructor resets it after discarding the executor's pending work and before stopping the model. BM_OpenSettingsOnSetups builds each SettingsWindow from *world.context. Nothing is wrong with how it behaves; the only problem is the name. The type is ViewServices, and the window fixtures, SettingsWindow's constructor parameter and member, and AppScenes all say "context" for the same thing. In the same pass, the setups page tests start building SetupsPage from setupsPageServices, so "context" no longer fits any of these call sites.

I'll rename the member to services in World and update its construction, its reset in the destructor, and the benchmark's use of it. The teardown order has to stay as it is: discardAll, then reset, then model->stop. WindowWorld, FileWorld, the SettingsWindow declaration and comment, and AppScenes change in the same way. No behaviour changes, so there's nothing new to test. The benchmark and the existing tests just need to compile and run as before.